Project load and save report failure through side channels: the load returns an int (1 on success), and the reason is left in the scene's lastLoadError and lastSaveError strings. Callers and tests have to know to go and read those fields. The wanted behaviour is for each operation to return its own result, with the completion flag and the message together. This stops stale or unrelated error text from leaking between calls.

Right now the fixture in this CLI apply test builds a Loaded helper that expects LoadProject to return 1 and, on failure, prints scene.lastLoadError. The scaling test saves a project with a huge key translation. That save is checked with ASSERT_TRUE on SaveProject's bool, and scene.lastSaveError is streamed on failure. Load, save, texture writing, project building and AddPartFromFile are moving to returned results across the project. LoadProject becomes a ProjectLoad with a complete flag and an outcome carrying Message(). SaveProject becomes an Outcome, and BuildProjectFile becomes an Expected<std::string>. So these call sites have to read the result they get back rather than scene fields that will probably no longer be written.

I'm changing the Loaded constructor from a one-liner to a body that keeps the ProjectLoad. It checks load.complete and reports load.outcome.Message(). For the save, I wrap the call in Succeeded from the shared OutcomeAssertions test header. That header is presumably meant to print the message when the check fails, so I don't stream it by hand. Loaded stays an EXPECT, not an ASSERT, because it sits in a constructor. The overflow CLI run that follows still tests what the apply command does with the scaled value. Other test files need the same treatment, and any leftover reads of lastLoadError or lastSaveError still need to be found.